The upload health lines hold every change to at most one line a minute. A real outage that starts soon after a recovery is reported late. Its "upload failing" line appears only once the minute is up and names a later reason, not the one in force when the outage had clearly settled. I want an outage that lasts (about 10 s) to get its own failing line and recovery line even when it follows closely on the last line. Brief flapping within a minute should still fold into one line with a change count, so the log stays short but truthful.

Today the rule the test describes is one line per change and at most one a minute. In the case where failures a, then b at 70 and c at 100, follow a recovery at 61, nothing is printed until 121, and that line reports d. The outage plainly started at 70 and was still going at 100, but it shows up late. The short blip b at 20 after the recovery at 10, with its recovery at 30, is also lost entirely, because by 100 the printed state matches again. I want a failure that arrives within a minute of the last line to be printed once it has lasted 10 s. I prefer that to dropping the minute throttle, which would let flapping flood the log. Recovery lines then appear as soon as the matching failing line is out, so close outages each produce a pair.

The edge cases the test should pin down are these. A failure that clears in under 10 s stays folded. A failure persisting 10 s, as c, d, e from 40 to 50 do, prints with the reason current at that moment, which is e. Its recovery at 55 is counted as 3 failures in 15 s. A folded blip still leads to a recovery line carrying "(2 changes since the last line)" once a minute has passed, here at the report at 100. Beyond a minute, behaviour should stay as in the first case. The implementation probably needs to track when the current unprinted outage began, and its header comment needs a look to match.